When the installer runs a tool that it hands a password, such as rabbitmqctl add_user or the identity service's user script, whatever the tool prints goes into the log verbatim. If the tool echoes the password, the password ends up in the install log. Tool output should still be logged at the same levels as today, but any password the command was given must appear masked.

Today RunLoggingFailure and RunLoggingOutput run a command and send its combined output straight to standardLogger(). RunLoggingFailure logs only on failure, at error level. RunLoggingOutput logs at error level on failure and at debug level on success. Nothing in that path knows which strings are sensitive, so a secret passed to a command as an argument or environment entry comes back out through the log whenever the command prints it. The caller is the only one that knows the secret, so I let it pass one in. Both functions get a std::string_view secret that defaults to empty, which leaves every existing call unchanged. The output goes through Masked from ops/mask.h before it is logged. The alternative is to guess secrets by scanning the command's args and env, but that can't tell a password from a username or path. The other callers, rabbitMQService and the service installer's twice-logging helper, need the same treatment.

In this test table the run member becomes std::function, so the new rows can be lambdas that bind a secret. The plain Failure and Output rows become lambdas too, because their new defaulted parameter no longer matches a plain one-argument function pointer. Warning and WarningOrDebug keep their function names. The test should show that with secret "ou" the output "out\n" is logged as "********t\n" at each level the rule uses. The masked form's width evidently doesn't follow the secret's length, so the log doesn't reveal it.